A few statements in the clipped-text UI test do not match the project's formatting style. One short statement is needlessly wrapped across two lines, while two others run past the line-length limit. Running the formatter over the file currently produces changes, which clutters unrelated diffs and may trip any formatting check. The file should be brought in line with the formatter's output, with no change to what the tests do.

The file holds a helper, ClippedTexts, that walks a widget tree and reports texts that do not fit. There is also a test, WizardPagesShowTheirWholeTexts, that steps through the wizard pages and fails for each clipped text. The logic is fine. Three spots simply are not in the form the formatter would produce. The QLabel branch splits the `need` declaration after the equals sign, but the call to fm.boundingRect with the label text fits on one line at that indent. The QTabBar branch puts the `if (!root->rect().contains(tab))` condition and its report call on a single line that is too long. The ADD_FAILURE loop in the wizard test has the same problem.

The fix is to reformat exactly those three places. The `need` declaration joins into one line. The two long single-statement ifs and loops put their body on the next line, indented, without braces, which matches the brace-less style already used in the file. I am not touching anything else, since everything else in these regions already looks like formatter output. A wider reflow would only add noise.

Nothing else needs to change. Every condition, argument and message in these lines stays the same, including the `+ 2` height slack, the `tab.right() + 1` width and the "page " prefix. The existing tests are the check here: they should behave identically. Running the formatter over the file afterward should leave it untouched, which confirms the cleanup is complete.